When a folder, a FIFO or a self-referencing link sits where the menu expects its parameter file or its access file, the menu either quietly starts on default settings, as if the file were missing, or hangs on start waiting for data that never comes. Only a path that names nothing should count as a missing file. Anything else in a file's place should stop the start with an error naming that file and saying what is there instead. The menu tests should also confirm that the form's fonts resolve to the face the installation ships.

Today `Process::FileExists` asks `QFileInfo` whether the path exists and is a file. A directory fails that check, and so does a link that loops back on itself, because it resolves to nothing. Both are therefore treated as a missing file, and the menu goes on with defaults. Something is clearly wrong, yet the user is never told. For a FIFO, `TClientDataSet::LoadFromFile` opens the path with a plain `QFile::open`, which probably blocks until a writer appears. That freezes the screen instead of failing.

Two things cause this. First, the existence check conflates "nothing here" with "something here that is not a regular file". Second, the loader opens in blocking mode and never checks what it opened. I want `FileExists` to answer only "does anything occupy this path". It should use `lstat`, so a looping or dangling link still counts, and treat only `ENOENT` or `ENOTDIR` as absence. The loader then opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not a regular file, and names what it found. I considered making the existence check stricter instead, but that would keep hiding the problem: the point is that loading fails loudly. `AccessStore::allows` already special-cased dangling links through `QFileInfo`, and it can simply defer to `FileExists`.

The messages come out of the same `Cannot open file '%1': ...` text. A directory or FIFO gives "it is a directory" or "it is a FIFO" from the `fstat` branch. A link to itself fails at `open` with `ELOOP`, so its text is the system's "Too many levels of symbolic links". The menu test matches on the tail of the file name plus that reason. That keeps it independent of the absolute test folder while still proving the right file is named.

In `AFailingStartFreesEverythingAndALaterCallStartsAfresh` I add four cases: a folder and a FIFO in place of the parameter file, and a folder and a self-link in place of the access file. The symlink case has to create the parent folder first, because `symlink` will not make it. The existing teardown only calls `QFile::remove` on both paths, which will not delete a directory. A folder left from one case would then leak into the next case and into the "starts afresh" half. So a small helper removes both paths with `QDir::removeRecursively` and then `QFile::remove`, which covers FIFOs and links. It runs before each case and before the clean restart. The test's existing checks still apply to every new case: an error is shown, everything is freed, the cursor is back to default, and a later run connects. That guards against a start that half-loaded before failing.

The access-store test needs the same treatment. Its folder case should now expect "it is a directory" rather than the generic open failure. It also gains FIFO and self-link cases, and it clears a directory at the path before each case.

Separately, `LooksAsLaidOut` compares pixels, and those depend on which face MS Sans Serif, Arial and Tahoma actually resolve to. I want the test to record `QFontInfo(...).family()` for the form, `lblTitulo`, `spbUnirMesa` and `lblSair`, and expect "Liberation Sans" for all four. A pixel mismatch caused by a missing font then reads as a font problem, not a layout problem. How those faces get mapped to the shipped face still needs a look, to be sure the expectation holds on machines whose default face differs.